Right after a program is launched detached, a process lookup sometimes fails to find it. For a brief moment the new process has no command line in /proc yet, and the process listing skips it as if it were a kernel thread. Callers that start a program and then immediately search for it by name or executable get a false "not running". The fix should make a freshly started program reliably visible to those lookups, while kernel threads stay excluded.

Today RunningProcesses reads /proc/<pid>/cmdline and skips any process whose command line is empty, on the assumption that only kernel threads look like that. A process in the middle of exec can also briefly have an empty cmdline, so it drops out of the list. StartDetached returns as soon as posix_spawn does, which can be before the kernel has filled in the new program's arguments. A caller that starts a program and then scans the list can miss it. I am addressing this from both sides. In the listing I read the exe symlink before the skip check and drop an entry only when both cmdline and exe are empty. Kernel threads have neither, but an exec'ing user process has an executable. That lets me keep the rule that filters kernel threads instead of dropping it altogether.

The listing fix alone still leaves argv0 empty in that window, and argv0 is probably what callers match on. So in StartDetached I also poll briefly after spawning until cmdline appears. The loop has a 1000 ms deadline and sleeps 500 µs between reads. It stops early if processState reports 'Z' or 0, because a child that has died or vanished never gets a command line. I still need to check that QDeadlineTimer and QThread are included. A test should start a program and immediately confirm that the process listing contains it with the right argv0, and that kernel threads are still absent.